An entry's fields (date, day key, prompt ID, raw category, credited words, optional text) are declared again in the export, backup and import structures. Each copy can drift from the others. Exports, backups and imports should describe an entry in one shared shape, so the three stay consistent.

Today ExportedEntry holds its own date, dayKey, promptID, categoryRaw, creditedWords and optional text, next to promptText. BackupRecord, ImportedEntry and the importer's ExportedFields repeat nearly the same set, with small differences: ImportedEntry's text is a plain QString, and ExportedFields has no credited words. The backup payload writer and the import checks each name every field by hand. I want one EntryRecord type in the transfer code that all of them embed. ExportedEntry then keeps only the record plus its promptText. The "no text when the body did not open" case stays in the record's optional text.

Because ExportedEntry changes shape, the export code that fills it and the writers that read its fields probably need updating to go through `record`; I still need to check those call sites. Tests should pin down that exports still write each entry's date, day, prompt, category, words and text as before, including entries whose body did not open.